The trickling-server test in the socket channel suite builds its ScriptedServer in a layout that differs from the project's usual formatting for a lambda argument followed by another argument. It should be reformatted to match the house style so formatter checks and readers see consistent code.

In ATricklingServerIsEndedByTheTotalBound, the ScriptedServer is constructed with the lambda's opening on the same line as the constructor call, and the trailing false argument is tucked after the closing brace. The lambda writes one byte per iteration, up to 40 times, with a 50 ms pause between sends, and returns early if send does not report one byte sent. That behaviour is correct. The only problem is the layout, which is probably not what the project's formatter produces when a lambda is followed by more arguments.

I am going to break the call so the lambda begins on its own line, indented one level inside the parentheses, and put false on its own line. I will not touch the loop, the send check or the sleep, so the test exercises the same total-bound path as before. No other code needs to change, and no new test is needed. The existing test should pass unchanged.